Several sources, including the device check that builds message boxes for unknown ETS objects, no longer match the layout the project's code formatter produces. Running the formatter over them would reshape a number of statements, so pure layout changes get mixed into unrelated work and reviews become noisy. The code should be brought into line with the formatter's output, without any change in behaviour, message text, titles or icons.

In TDeviceInstanz::EtsObjektCheck, four boxes.push_back calls wrap their brace-initialised arguments right after the first element or mid-list, with the continuation aligned under the brace. The formatter instead breaks after the opening parenthesis and keeps the whole initialiser together: on one continuation line where it fits, otherwise broken at the first argument boundary. Nothing here is a logic problem. It is purely layout drift, probably from edits made without running the formatter.

I'm not going to hand-tune a style of my own. I'll take exactly what the formatter emits, so a later formatter run over these files changes nothing. The same drift exists in other places: the " (held by …, pid …)" concatenation in the TProjectDatabase constructor, the German lock message in WriteFailureText, and a test file with a misaligned Written table, an over-long ProjectRows line, over-indented statements inside and after the OnModal lambda, and an INSTANTIATE_TEST_SUITE_P whose argument layout the formatter would redo. I'll reformat those in the same pass so the formatter has nothing left to change in them.

The edge case I care about is not touching semantics while moving tokens around. The Concat pieces must keep their order. Spredit::Text9048 with MB_ICONHAND and Text9051 with MB_ICONEXCLAMATION must stay paired as they are. The errors and corrections flags must stay where they are, and the string literals must stay identical. No new test is needed. The existing WholeRoad tests should keep passing unchanged, and a formatter dry run over the touched files should report no further differences.